The division list's context menu has no season-level entries yet. Users want season actions there: proposing slot assignments that change the divisions the way a manual edit would, printing season pages, and respecting read-only mode. The main window should wire these up so they share its dialogs, report output and navigator.

Right now the constructor calls InstallDivisionContextMenu on DBGrid1 with Store.t_staffel() and throws the result away, so nothing else can add entries to that menu. I want to keep the returned menu and pass it into a small private member, InstallSeasonMenu. That member builds the season menu from hooks tied to this window. Apply drives edits through MYDBNav1's buttons via ApplySlotAssignments, so proposed slots go through the same edit, field change and post cycle a user would trigger, and are not written to the table directly. ReadOnly asks Store. RunPages goes to the shared ReportOutput. ShowModal uses the window's injectable ShowModal.

I keep the pointer as a public SeasonMenu member so tests can reach it. It is probably owned by the Qt object tree through the menu, so the destructor needs no explicit delete, but that should be checked. The header needs forward declarations for both menu classes. Moving the file-name helpers out of the context menu's file into a shared export module lets the season menu reuse them. Tests should check that applying assignments goes through the navigator's edit and post, and that a read-only store is reported.